The end-to-end tests leave several real-world situations unchecked. After a package upgrade renames a new program file over the running one, the logon-start entry must still name the installed path, not the kernel's "(deleted)" name. On a full disk, the first start must still run, show its window and say once that the settings cannot be saved. When a later save keeps failing, the user should be told once, not at every wallpaper change. Folders and images with Latin-1 names must be listed, shown and kept in the source list exactly, across restarts. The timed-change check should measure from when the program is up.

Today the harness starts a copy only by running the program path directly. The one extra piece of environment it can set is the image converter, through a dedicated `UseImageConverter` setter. That is too narrow for what I want to cover. Replacing the running file and running with no room to grow files both need the copy to start from a prepared shell line or with arbitrary variables. So I generalise the harness. A `StartCommand` runs a command that ends by executing the program, and `Start` becomes a thin call to it. A `SetEnvironment` keeps extra variables in a `QProcessEnvironment` and merges them into `Environment()`. The crash-converter test then sets `VORNK_IMAGE_CONVERTER` through that route instead of the old setter.

For the upgrade case, I copy the program to a `bin/vornk` beside the config home. A shell opens it on descriptor 3, copies it to `.new`, renames that over the original, and executes `/proc/self/fd/3`. The test asserts that `/proc/<pid>/exe` really reads as the installed path plus " (deleted)", so the scenario is what I claim. It then expects the autostart entry to contain a line `Exec="<installed>"`. If the program takes its path from the kernel's link, this should fail. That failure is the point of the test.

For a full disk, I use `ulimit -f 0` with `XFSZ` ignored, so writes fail instead of killing the process. The expectation is exactly two product-titled windows, the main window and one message. The count should still be two a second later, so the message is not repeated. The process must still be running, and `settings.info` must be empty. For a later failure, I create a directory where `current_wallpaper.txt` should be, with a directory inside it, because even root cannot replace that. I let timed changes run every 2 seconds and close the first message. Then I wait for `wallpaper.bmp` to change again, and check four things: no window reappears, the process lives, the folder is still in place, and `settings.info` still holds what I wrote. The message is told once per kind, and closing it sticks.

The Latin-1 test needs care. Qt treats file names as UTF-8 only, so I create the folder `\xC4pfel` with `std::filesystem`. I save a red PNG under a normal name and rename it to `r\xF6t.png` with raw bytes. Qt cannot remove that folder afterwards, so cleanup goes through a `unique_ptr` with a custom deleter calling `remove_all`. I run two starts. Each time I expect the root window to turn red near (300, 300) and `sources.info` to be byte-identical to what I wrote. `current_wallpaper.txt` should decode as UTF-8 text ending in "/r?t.png", with the undecodable byte appearing there as "?".

The timed-change test currently measures from process start with a lower bound of 2900ms. That is loose: start-up alone can take about a second, so a program that counted only the interval from process launch could still pass. I take a second timestamp once the first window exists. I require at least 2500ms between that moment and the change, and keep the 8s upper bound from the original start. An interval-long period counted from launch should now fail.

I also need `<QDateTime>`, `<filesystem>` and `<memory>`, and probably `MakeColourFolder`, `Near` and `RootWindowPixel` from the shared helpers; I should check those exist. Separately, the tray-less tests need longer window waits, since a later start waits for a tray host first.